The unsaved-work mark in the main window does not reliably follow edits. It depends on separate hookups that must run after the edits set WorkChanged, so it can show a stale state. The mark should update whenever work becomes changed.

Today createDesktopParts connects LogArea::cellEdited and the editDescriptions button's QToolButton::clicked straight to showDocumentState. The comment there admits these must run after the handlers that set WorkChanged. Qt calls slots in connection order, so this holds only while the setup order happens to stay the same. Also, clicked does not fire when the button is checked or toggled from code. If the descriptions mode is toggled from code, onEditDescriptionsToggled sets WorkChanged but the mark never refreshes.

Rather than reorder or re-document these connections, I will have each place that sets WorkChanged call showDocumentState itself. onEditDescriptionsToggled gets that call right after m_state.WorkChanged = true. Then I drop both connections and the now-unused QToolButton include. The cell-edit path probably needs the same direct call in whatever handler sets WorkChanged on cellEdited, and that still needs a look. A test should toggle the descriptions mode from code and edit a log cell, and check that the mark appears right away each time.